The shell has no way to open the symbol dialog. The component's InsertSymbol does nothing and always answers 0, so users cannot pick a symbol and type it at the caret. The shell should offer the command, and it should be enabled only when the control itself accepts it.

The shell command table registers application commands such as refresh and full screen with an Always state. No entry reaches the symbol dialog, and DocumentComponent::InsertSymbol is a stub that returns 0. The dialog belongs to the control and sits in no menu of its own. So the component needs to route it to the view through SendToView with a command id of its own, in the same way as Find, Replace and InsertDateTime. Then the shell needs an application command that calls the component's InsertSymbol.

I don't want Always as the state. The control may refuse the command, for example when there is no view. So the state callback should report the enabled flag from the component's QueryCommand for the control's command, with the checked flag false. That keeps the shell's item in step with the control without duplicating its rules.

A test should pin down three things. InsertSymbol answers 0 with no window. Once a window exists, it answers 1. The chosen symbol then appears in the first page's text flow.